On a server that checks no GUID, meaning no authentication server is set or qz_sv_guidauth is 0, the GUID rules are skipped. A second player with a GUID already in play is let in. A player who connects with no GUID is never removed, whatever qz_sv_NoGuidGrace says. Power, name locks and bans are kept by GUID, so one GUID must stand for one player whether or not anything vouches for it. The no-GUID grace period and the refusal of duplicates should apply on every server. Only qz_sv_GuidRelax should tolerate duplicates, and only a grace of 0 should leave GUID-less players in play.

Today `guidAuthAdmit` only runs its duplicate scan when `checked` is true, and `checked` needs the client to have a GUID, `sv->set.guidAuth` to be on and `sv->set.guidAuthServer` to be set. `guidAuthConnect` works the same way: `kicks` needs both of those settings plus a positive `noGuidGrace`. Take away either setting and both rules switch off silently. A comment in the admit path even presents this as intended ("takes them as they come"). The existing test pins that behaviour: with the authentication server blank, two clients with the same GUID both end up listed.

The reasoning behind that split doesn't hold up. The authentication server decides whether a GUID is genuine. Uniqueness is a different question: the server's own bookkeeping keys power, name locks and bans on the GUID. So I'll reduce `checked` to "the client has a GUID" and `kicks` to "noGuidGrace > 0". The guidAuth and server settings stay in charge of the exchange itself. I'll also rewrite the admit path's comment and add one in `guidAuthConnect`, so the admit path states the new rule: the newcomer is refused, not the player already in play, unless qz_sv_GuidRelax tolerates it.

I'm not adding a separate switch to bring back the old laxity. qz_sv_GuidRelax already exists for duplicates and a grace of 0 already exists for empty GUIDs, so a third control would only confuse things. The edge cases stay as they are: bots and the joining slot itself are still skipped in the scan, and comparing the GUIDs case-insensitively is unchanged. The "Empty GUID" log line now shows the removal wording on unchecked servers too, whenever the grace is above 0. I should check that nothing else relies on duplicates passing on such servers, for example a reconnect path.

The old test becomes a parameterised suite that runs once with `qz_sv_guidauthserver ""` and once with `qz_sv_guidauth 0`.

- **Removal after the grace:** with a 30-second grace, a GUID-less player is still present at 29 seconds. After another two seconds the log reads "No GUID after 30 seconds", the player is kicked, and the list is empty.
- **Grace of zero:** a GUID-less player is never dropped, even after a very long advance.
- **Duplicates:** a second client with the same GUID is dropped with the DUPGUID reason and one player remains. After `qz_sv_GuidRelax 4` the same reconnect logs "tolerated" and two players are listed.